When numbers arrive over the serial link, the terminal only shows them as text. Trends and changes in a stream of values are hard to follow that way. Users want a plot of the numbers received on the current connection, and they want to open it from the Extra menu under "Plot received numbers". The entry should sit right after "Stream media File" and before "Modbus monitor". If the plot is already open, choosing the entry should bring it to the front. The plot should start over on a new connection and when a dropped link comes back.

Today the Extra menu holds "Stream media File" and "Modbus monitor". After a separator come the three Modbus diagnostics: unit scan, register scan and raw frame. The menu-bar test pins each item by its position and expects six entries in that menu. I am adding a new command in the top group, between the media item and the monitor. That moves the monitor to position 2 and the diagnostics to 4, 5 and 6. The separator now sits at 3, and the count goes to seven. The File and Help expectations do not change.

I am keeping the plot out of the Modbus panel. It belongs to the UART terminal, because that is where received bytes are staged. The terminal panel owns the plot object and passes each new block of received bytes to it in TakeInbox. It notes the staged size before calling TakeReceived, so the plot only reads the bytes that just arrived. It resets the plot both in EnterConnectedState and when the link comes back in OnLinkReturned. Without that, values from an earlier session would mix into the new trace. The menu handler only asks the terminal panel to open or raise the plot. The new ID gets its own enum block at 6201, away from the existing 6001 and 6101 ranges, which leaves space for related commands. I also update the header comment that lists the menu contents.

The test should pin down the new entry's ID and label, "&Plot received numbers" at position 1, and the shifted positions of the later items. It should check the new count of seven, and that the recent-workspaces submenu is still at File position 3. The comment in the test about what the Extra menu holds should name the plot as well.